The autocorrelation tests spell out the end-lag rules as four near-identical tests. These are the zero crossing, the rising function that gets an exponential tail, equal consecutive values that write a lag twice, and a negative first lag. Each one repeats the setup and checks a different subset of the results. The alternating input is built inline twice. I want each rule to be a worked example checked the same way for end lag, last kept lag, Tux, defined result and file rows. Adding a rule should take one entry, and a missed check should not hide a regression.

Today each end-lag rule has its own test, and each test sets up its own working directory with an AUTOCORR folder and calls run_scales with the switch on. Each then checks some mix of fields. The zero-crossing test checks end_lag, last_kept_lag, lag_count, Tux, Lux, the printed output and the rows. The rising test checks end_lag, last_kept_lag, Tux, the rows and that correlation[12] is below 0.001. The equal-values test and the negative-first-lag test check only end_lag, Tux and the rows. So last_kept_lag is never asserted for two of the rules, and nothing asserts that the result is defined.

The cases share one shape: an input series, an expected end lag, an expected Tux and the expected rows after the column line. I want them in a table of cases with a one-line rule description, run in a loop with SCOPED_TRACE so a failure names its rule. For every case the loop asserts is_defined, end_lag, last_kept_lag equal to end_lag minus one, Tux exactly, and the file content. The relation between last_kept_lag and end_lag holds in all four. The equal-values case ends at 4 with a last row at lag 3, and the alternating case ends at 1 with only the lag-0 row. Separate parameterized tests would also work, but a plain table keeps the long expected row strings next to their rule text, and that reads better here.

The alternating ±1 series of length 20 gets its own helper, like sine_series and rising_series. The table uses it, and so does the append test, which today builds it inline once and runs it twice. Its expected Tux stays lag_step / 2, since R[1] = -1 gives k_end = 1.

Some checks do not fit the table. lag_count and Lux belong to the scale computation rather than to the end-lag rule. I move them into the test without the switch, which already runs the sine series and checks Tux and the printed " Tux: 0.415 s\n Lux: 1.036 m\n". There the expected Lux of 1.0363184213638306 is |-2.5| times Tux. So that test should pass -2.5 to run_scales explicitly, rather than relying on whatever the helper uses by default, which makes the factor visible next to the assertion. The run_scales helper probably needs that third argument, with a default so the other calls stay as they are. I still need to check how it passes the value through. The test then also asserts lag_count 4, for lags 0 to 3, which the crossing test used to cover.

The rising case's explicit check that correlation[12] is below 0.001 does not carry over into the table. end_lag of 12 and the listed rows through lag 11 still pin where the tail stops. If the threshold comparison matters separately, it would need its own assertion. The rows-start-at-a-thousandth and slowly-decaying tests stay as they are.

What the tests should pin down is unchanged in substance. The exact float Tux values must stay: 0.41452738642692566, 0.4284796416759491, 0.17476850748062134 and lag_step / 2, worked out with float sums and a lag step of 0.25 s. The row strings must stay byte for byte, including the duplicated lag 2 row in the equal-values case and the missing row for the negative value at the crossing. The append test must still see "earlier\n" followed by two copies of the single-row block.